The mixer end-to-end tests each connect a console window to a simulated device by hand. Each test starts TCP, optionally builds the HID backend, picks USB or TCP, creates the window, makes it the main window, and waits for the read-all condition. The sync and file-manager tests repeat the same steps with small differences. This duplication makes the tests hard to read, and a fix to the connect-and-wait logic has to be made in every copy. I want these tests to open a console on the simulated device over a chosen transport, already past its read-all, in one short and uniform step.

Today the RoutingSourceMixAndMixerCell helper builds a LinkSetup from LoopbackTcp(sim.Port()). It flips useUsb and useTcp according to the usb flag and points setup.backend at a HID backend made from the simulated device. It then constructs a CTestConsoleDlg on the stack, calls AfxSetMainWnd, Create, and finally ProcessEventsUntil on g_imageCEnabled being 1 and g_progress reaching 1000. AnOpenMixerShowsANewImageBAndKeepsIt repeats the TCP-only half of that. The sync tests had their own OneTransport helper doing the same setup, and the files fixture had a Console(sim) method doing the same with a longer wait. The cause is simply that no shared support code exists for "a console linked to this sim, through its read-all".

The shared support header sim_console_dlg.h provides that. The sync and file tests already show its interface. CSimConsoleDlg(sim, Transport) has CreateAsMainWindow() and WaitReadAll() for tests that need to act between creating the window and the read-all finishing, such as the progress-dialog checks. ConsoleDlgAfterReadAll(sim, transport, optional wait) returns an owning pointer that is null when anything fails. The files fixture stores that pointer as a unique_ptr<CSimConsoleDlg> and still hands the window out as a CTestConsoleDlg&. So the dialog is probably a CTestConsoleDlg subclass and the existing test calls keep working. For the mixer tests I only need the one-shot form. Neither test does anything between Create and the read-all, so ConsoleDlgAfterReadAll(sim, usb ? Transport::Usb : Transport::Tcp) fits, and ASSERT_TRUE(dlg) replaces the chain of asserts.

I could instead have kept a local helper in this file, the way OneTransport lived in the sync tests. That would still leave the copies in the sync and file tests, and the wait condition would still be restated in every file. Tying the read-all condition to one place matters most: if the definition of "done" changes, every test follows it.

Switching from a stack object to a pointer changes every use. Command(dlg, …) becomes Command(*dlg, …), and GetDlgItemAs, LoadPresetFromDevice and SendMessage(WM_CLOSE) go through the arrow operator. The lambda that captures by reference still reaches dlg, now as the pointer. Ownership moves to the unique_ptr, so the window dies at scope end after WM_CLOSE, as the stack object did. I should check that the helper's teardown order leaves the main-window pointer in a sane state, since these tests no longer call AfxSetMainWnd themselves. The HID backend's lifetime also moves inside the helper, and it has to outlive the dialog there. I also need to confirm that the helper starts TCP itself, since sim.StartTcp() no longer appears in these tests.

One edge case: the old code asserted each step separately, so a failure pointed at Create or at the read-all wait. With one null check, a failure only says the console did not come up. That is acceptable if the helper records its own expectations. In the USB variant the old code still started TCP but disabled useTcp. The helper must keep USB-only runs really on HID, or the USB parameterisation silently tests TCP twice.

The tests themselves should keep pinning the same behaviour. The routing dot changes both masks of a bridged pair. The AUX source reaches the device as InputSource() == 2. The high-level mix toggles and lands in image B byte 48 bit 0x80. An open mixer picks up a preset's image B without overwriting it from the focused cell. All of this must hold over both transports, so RoutingSourceMixAndMixerCell should still run once with usb true and once with false.